The texts of the toolkit dialogs (the OK, Cancel, Yes, No, Open and Save buttons, the file dialog labels, the About blurb and the Options help) sit in the core translation key table. They belong to the Qt front end, not to the core. They should move to the UI layer and still show in the program's language.

Right now the X-macro key list in this file holds eleven entries that only the Qt layer uses. These are ABOUT_TEXT_STR, the four message-box buttons, OPEN_BUTTON_STR and SAVE_BUTTON_STR, the three FILE_DIALOG_* labels, and OPTIONS_HELP_STR. The dialogs wrapper, the start-operation dialog and TOptionsForm::OnHelp read them through ZelText(TzvTextKey::...), and TMainForm::About through T(TzvTextKey::...). That forces core text keys to carry widget vocabulary.

I'll drop those entries here and give the UI its own table, reached through UiText(zvUiTexts::...), which returns a QString. That also removes the ToQString wrapping. Every caller has to switch over. OnHelp still passes a std::string to Message, so it needs FromQString. Any leftover reference to the old keys will break the build, so I'll grep for them. The options page also stops calling ChooseLanguageAtRestart and ChosenLanguageChoice on the translation manager and gets local helpers instead. I should check whether the manager still needs those methods. Existing language files probably carry the removed keys, and I need to look at how they are loaded now. A test should check that each dialog button and label still shows the translated text, and that the core key table no longer lists these keys.